The parser keeps a running sum of literal prices as a 32-bit value for every position in a stretch. That costs work memory the packer needs elsewhere, since everything must stay within one huge page. The sums should take half the space, and matches must still be chosen exactly as before.

Today `parse` fills `literalBits_` with running totals of `prices.literal` over the range. `best` then takes the difference between the totals at `pos + m.length` and at `pos` to get the literal bits a match would replace. Only that difference is ever used. A match spans at most kMaxMatch bytes, and the header comment now states each literal costs at most 16 bits, so the sums can wrap modulo 2^16 and the difference stays exact. That holds only while kMaxMatch times the largest literal price stays below 65536, and I still need to confirm that bound. The header switches the array to `std::uint16_t`, and the work-memory total drops to 2 bytes per entry.

In this file the arithmetic has to stay modular. The two uint16 operands promote to int, so after a wrap the plain subtraction would go negative and wreck the saving comparison. I cast the difference back to `std::uint16_t` before it becomes `covered`. In the same way I cast the running sum explicitly when storing it, so the truncation is intended and the compiler stays quiet. A test should parse a stretch long enough for the sums to wrap. It should check that the tokens match those chosen with wide sums, including matches that straddle the wrap point.